The database view has no metadata panel of its own. The metadata page, the tour and the mouse-over live outside the view and ride on a catch-all hook that the view's refresh timer calls on every tick. Every caller has to wire that hook and keep it in step with the table, and nothing tells that outside code when the table is dropped or rebuilt. The view should own the panel, with its page, tour and mouse-over. It should keep the panel in step with its table, and its timer should do nothing but keep the position field current.

Right now the constructor sets TimerNDB to kTickMs, which the header describes as every 100 ms while the view is open. It calls timerTick, which returns early without a table, updates labelPosition when positionText() has changed, and then calls the public onTick std::function. The header says onTick carries the metadata page, hover and tour work. That work therefore happens somewhere outside the view, and the only thing it is told is that time passed. The dock test leans on this too: it sets onTick, calls timerTick by hand and counts ticks.

The real gap is lifetime. The view drops its table in three places: refreshDatabase, releaseDatabase and deleteDbStars. Each one detaches model_ and delegate_ with setTable(nullptr) before table_ is reset, replaced, or has its rows deleted. Anything showing metadata for a row has the same need, yet onTick gives it no warning, so it can only notice on the next tick. I want the view to own the panel as a child widget built at the end of buildControls, over sgFileDB. It should get a call right before each of those three detaches, alongside the model and delegate. I will hand it getters for table_.get() and tree_ rather than the pointers themselves, because table_ is rebuilt on every refresh and a stored pointer would go stale. A metaBand() accessor gives tests and the tree window a way to reach it.

With the panel owning its own behaviour, timerTick and onTick lose their purpose, and keeping them would leave two routes to the same work. I will remove both, together with timer() and the <functional> include. I will rename the timer TimerPosition and point it at a small lambda that does only the label update, still skipping when there is no table. positionTimer() replaces timer(). refreshDatabase still sets the label at once and starts the timer, and closeEvent still stops it. The comment on refreshDatabase should no longer name the timer.

Order matters in a few places. The panel exists before any refresh because buildControls runs in the constructor, so the calls in refreshDatabase and releaseDatabase never reach a null pointer. closeEvent goes through releaseDatabase, so closing also tells the panel. In deleteDbStars the panel has to be told before table_->deleteStars runs, because nodes leave the tree while the batch lets paints through. A hover or page left pointing at a deleted row during those paints must not be possible.

For tests, the dock test should check that positionTimer() is active once the view is docked and open, and inactive after 閉じる. Together with table() being null after close, that covers the release path. The tick-counting part goes, since there is no hook left to count. The panel's own behaviour, meaning page, tour, mouse-over and dropping its row when the table changes, probably needs tests of its own reached through metaBand(). That includes a delete while a row is hovered.